Several source and test files, including the batch-mode runner, no longer match the project's formatting style. Long connect calls and Print calls run past the column limit or wrap inconsistently. Reformat them to the house style so that formatter checks pass and future edits stay readable, with no change in behaviour.

In RunBatch, the connect of CTester::reportChanged puts the sender, the signal and the lambda that prints to out all on one line, and that line runs past the column limit. In BatchMain, the usage-error Print call wraps its concatenated message in a way the formatter would not produce. I am making these purely layout fixes. The reportChanged connect now breaks before the lambda. The Print call puts err on its own line, and the concatenation continues with a hanging plus under it. The string contents stay byte-identical, including "\nusage: Tonvik --batch [--jobs N] PATH...\n". So do the kBatchUsage return and the lambdas' captures.

The same formatter pass also touches the main entry point's kUsage initializer, the pathReceived connect, and the tester and edge tests: brace-init spacing, trailing-comment alignment and wrapped EXPECT lines. Nothing about behaviour changes. No new test is needed, because the existing usage-text and batch-report tests already pin down the output. The formatter check itself should confirm that running it again leaves everything as it is.